Even with Qt's Chinese translations loaded, the file dialog still shows some file type names in English. The type column for a folder, for example, does not read "文件夹". The dialog should be Chinese throughout so Chinese-speaking users see one consistent language.

Right now useChineseStandardTexts loads qtbase_zh_CN into a plain QTranslator and installs it once. The dialog's labels and buttons come out in Chinese, but the type names are requested under the context QAbstractFileIconProvider. The Chinese translations file those strings under the dialog's own name, QFileDialog, so the lookup finds nothing and Qt falls back to English. Editing the translation files is not something I want to take on. Installing a second translator would not help either, because the text is simply missing under that context. So I'll subclass QTranslator and override translate. When the normal lookup comes back empty and the context is QAbstractFileIconProvider, it retries the same source, disambiguation and count under QFileDialog. Any text that is found directly is left alone, and other contexts are not touched.

The test should check that QFileIconProvider's type for a directory, such as the temp path, comes back as "文件夹" once the Chinese texts are installed. It also needs the QFileIconProvider include.